Checking whether a host file name holds a character Windows refuses is slow when a large directory is listed. Every entry goes through this check. It should be cheap per character while refusing exactly the same characters as now: control bytes below 0x20 and <>:"/\|*?.

Today IsRefusedCharacter compares the byte against 0x20 and then searches the string_view "<>:\"/\\|*?" with find for every character not below 0x20. HoldsRefusedCharacter probably calls it for each character of a component, and that runs for every entry of a directory. With large folders that linear search per character adds up. The short-name code is getting the same treatment, with a 256-entry bool table built at compile time, so I do the same here for consistency. I build a constexpr std::array<bool, 256> from a lambda that marks 0 to 0x1F and each punctuation byte, and the check becomes a single lookup. Indexing must go through unsigned char, both when the table is built and when it is read, so that bytes above 0x7F never give a negative index. Those bytes stay allowed, as before.

I include <array>, and the lambda needs std::string_view usable in a constant expression. A test should pin down that the new check matches the old one for all 256 byte values, including 0x1F versus 0x20, each punctuation character, 0x7F and bytes above 0x7F.